Plain http requests to the loopback service currently honour a proxy named in the environment (http_proxy, ALL_PROXY). That proxy then sees form passwords and session tokens. Plain http should never go through a proxy, whatever the environment says. https may still use the configured proxy, but only as a tunnel.

Today BeginHop sets CURLOPT_URL and the method options and says nothing about proxies. libcurl therefore picks one up from http_proxy, ALL_PROXY or all_proxy. Our plain http is restricted to loopback hosts, so a proxy in that path only exposes a POSTed body with a password, cookies, and a sid in the query string. Unsetting environment variables would affect the whole process, so I'd rather decide per transfer. For plain http I set CURLOPT_PROXY to an empty string, which makes libcurl ignore the environment proxy. For https I pass nullptr, which leaves the environment proxy in effect, and turn on CURLOPT_HTTPPROXYTUNNEL so the proxy sees only host and port. BeginHop runs for every redirect hop and takes the hop's url, so the choice follows each hop's scheme. I need to update the class comment to match.

The test should point http_proxy, ALL_PROXY and all_proxy at a listener that accepts connections but never answers, with no_proxy and NO_PROXY cleared. It should send both a form POST with cookies and a plain GET to a loopback address, then check that each reply arrives and that the listener saw no connections.